Text set in a document font can only contain characters that font encodes, which for a standard or WinAnsi font means Latin-1 and a few more. Text in other scripts, such as Greek, Cyrillic, Arabic, Hebrew or CJK, is lost or garbled. The measured width also does not match what gets drawn. Writers should be able to hand over UTF-8 text in any script. The font should draw what it can, and installed system fonts should draw the rest, so that the measured box matches the drawn line. Characters that no installed font has should be reported, so callers can name them.

Today CPDFFont::GetPDETextBBox passes the raw text straight to host::textRunBox with mPDEFont and the size. The text is treated as bytes in the font's own encoding, so any UTF-8 text outside that encoding is measured wrongly, and nothing can draw it. I want a per-font host::TextDrawer built from the document and mPDEFont.metrics(), passing serif from the Serif flag. It covers what the font encodes and places fallback fonts for the rest. Building one per call would repeat shaping and font lookup, so I cache it in mDrawer and remember the document it was made for in a weak_ptr, mDrawerDoc. It is rebuilt when the document state changes or has gone away. ReplaceFont must reset both fields, just as it already resets mCopiedInto and mCopy.

GetPDETextBBox keeps its contract: false only for no text, and a HostError leaves the rect untouched. When there is a drawer, the height still comes from the font's own run box with empty text, and the right edge becomes left plus the drawer's width. Without a document, it falls back to converting the UTF-8 to WinAnsi first. ShowTextOperators shapes a line and collects missing characters without duplicates. It returns an empty string when there is no drawer or the text is null. Tests should pin down the mixed-script width, the behaviour with no document, deduplication of missing characters, and the cache rebuild after ReplaceFont.